The data-reader tests repeat checks that other tests already make, or that only restate data-file contents. One test keeps a hand-written list of file patterns to prove every inventory file is "read by some test". It has to be edited whenever a file kind appears, and it proves nothing about the files themselves. The scenery test pins header values such as cell size, land-class count and scatter count that belong to the data, not the reader. I want these tests trimmed so each fact is checked in one place and they break only when the reader is wrong.

Today `EveryInventoryFileHasAReaderHere` walks `inventory_rows()` and marks each name as covered if it is a definition, matches `is_checked_structurally`, or ends in one of about a dozen suffixes. A file counts as covered whether or not anything reads it. The test restates the layout of the test suite, so it fails when a new file kind is added, not when a reader breaks. The only other caller of `is_checked_structurally` is this test, so both go together. `is_definition` stays, because `DefinitionFilesLoadAndWriteBackUnchanged` probably still uses it. `has_suffix` needs a check for remaining uses before anyone thinks of dropping it.

In `SceneryLoadsThroughTheIndexAndTheTerrain`, the part worth keeping is that `load_scenery("Kestrel Bay")` succeeds quietly through the index and the terrain. After the load it checks `cell_size` against a formula, `has_depth`, a land-class count of 5, a scatter count of 1, and that each land texture name exists on disk. Those values describe the Kestrel Bay data. The header itself is probably checked in the run-folder test, which keeps its own header checks. I'll keep `rows` and `columns` but make them `ASSERT_EQ` rather than `EXPECT_EQ`. The rest of the test probes the centre column and the shore, and it depends on a 512 by 512 grid. If the size is wrong, carrying on would only produce confusing follow-up failures or indexing past the grid.

I considered keeping a looser coverage test, for example one that only checks every inventory name exists. The run-folder test's `every_inventory_file_is_present_and_well_formed` still runs `check_file` over the inventory, which now only checks that a file is present and not empty. So that would just duplicate it. After the change, this file should still load every definition file and write it back unchanged. The scenery test should stop at the first wrong grid size and otherwise go on to the shore checks as before. I'll rebuild and run the suite to confirm that nothing else referred to the removed helper.